The score server accepts any result whose score agrees with its counters, however long the game claims to have lasted. A forged submission can claim a score near 2^31 in zero milliseconds, or hundreds of thousands of coins in half a minute, and it gets ranked. The server should refuse results that the game's tick rate cannot produce in the claimed play time, answering "Result does not fit its play time". Honest results at the real limits must still be accepted. The tests should also run against a PostgreSQL store, so checks that only make sense for SQLite files must not break that run.

Today the server checks the mode, the version, and whether the score is what the rules give for the two counters. It does that arithmetic wide enough that the "huge counters" case is answered "Score does not match the game rules" rather than overflowing. Nothing compares the counters with time_ms. So a claim of 21474836 targets in 0 ms, or 2684354 money bags in 0 ms, is internally consistent and goes through. The check that is missing is reachability: how many targets, pickups, catches or paid chains fit into the ticks the play time allows.

I want a per-mode cap derived from time_ms, with a small allowance, so that a zero-length game is not impossible. The test comments fix the scale: 19 s counts as 1000 ticks, or 1052 with the allowance. In Arcade that means at most one target per tick and 26 money bags, each worth 800. In Duality it means 176 catches, one every 6 ticks. Coins needs a bound on the score over time, and it also needs each chain to carry at least its worth. That is why "coins chains below their worth" (1000 with 3 chains) fails, and why 500 for one chain at 0 ms is accepted. A single flat ceiling on the score would be simpler, but it would either let short forged games through or cut off long honest ones. Tying the limit to the tick count is the only approach that follows the rules. The arithmetic must be done in 64 bits, as the existing rules check already is, because counters near 2^31 multiplied by per-item values would otherwise wrap and slip past.

The edge cases need care. At 0 ms the allowance alone has to admit 51 targets worth 100 each. Near INT32_MAX the check has to reject the claim and not overflow. Rounding at the caps has to land exactly on 1052, 26 and 176 at 19 s. I also expect the new message to come from its own check, separate from the rules message, so that a player sees why the result was refused.

One existing expectation changes as a result. In RanksCountWithinTheMode, Bob's Coins result of 400 with one chain now falls below what a chain is worth. Its score becomes 500, and it still expects "rank 1 of 1 in Coins".

The tests should pin down three things. First, each clearly forged case is refused with "Result does not fit its play time". Second, at 19 s, one more target, bag or catch than the cap is refused, while exactly the cap is accepted. A new ResultsAtTheirCapsAreAccepted test covers the exact caps plus the 0 ms allowance and one paid chain. Third, refused submissions store nothing, so rows() and the accounts count stay at zero, as the existing test already asserts after its loop.

The store is being split so that it can run on PostgreSQL as well as SQLite. The SIGTERM test checks that no -wal file remains and runs PRAGMA integrity_check, and both of those only mean something for an SQLite file. I will guard them with is_postgres_uri(server_.db) and keep the row count check for both backends. UnsafeDatabasesAreRefused and OlderDatabaseGetsItsBestsFilled work on SQLite files directly, so they should skip when test_on_postgres() is true. Whether other tests touch files directly still needs a look.